In the bar parameters dialog, when a bar is marked "Takt nicht mitzählen" and the user unticks it, the "Musikalische Zählung #" field stays empty. An empty number reads as "not counted", so the bar quietly stays uncounted. Unticking should fill in the number the count gives that bar. An empty count field should be refused with a message on OK, not stored.

Right now the toggle of XNichtMitzaehlen only shows or hides EMusZaehlung through countingClick. For an uncounted bar (BarNumber 0) the field is empty. Unticking just reveals that empty field, and StoreValues accepts it, so BarNumber stays 0 and the bar is still uncounted, against what the user asked for. I'll add a second handler on the toggle. When the box is cleared, the dialog isn't filling itself (m_filling), and the trimmed text is empty, it proposes a number: NextBarNumber(VoiceIndex, BarIndex, BarCopy.Volta) when a voice is known, otherwise BarIndex + 1, never less than 1. I won't overwrite a number the user already typed.

A user can still clear the field by hand, so filling it on toggle is not enough. StoreValues also has to refuse an empty count, but only while XNichtMitzaehlen is enabled and unchecked. It shows "Bitte eine Zahl bei „Musikalische Zählung #“ eingeben oder „Takt nicht mitzählen“ ankreuzen!" and returns false, placed after the metre check. The test numbers three bars 1 to 3 and opens an uncounted bar at index 3 with VoiceIndex 0. Unticking should show "4". Clearing the field and pressing OK should fail with exactly that one message. Typing 7 should then store BarNumber 7.